Parts of the code base, including this benchmark file, do not match the project's automatic formatter. Call arguments and long assignments are wrapped by hand in a way the formatter would rewrap, so anyone who runs it on an unrelated edit gets stray layout churn, and a format check fails. The wanted outcome is for these files to already be formatter-clean, with no change in behaviour, so that later diffs only show real changes.

The benchmark source is hand-wrapped. In `library_pen`, the `ExtCreatePen` call breaks before the `2` style count and aligns the rest under the open parenthesis, even though that count still fits on the first line. In both `BM_Lines1px_Gdi` and `BM_Lines1px_Cairo`, the `state.counters["lines/s"]` assignment breaks after the first `benchmark::Counter` argument and aligns `kIsRate` under the parenthesis. The formatter packs the first line as full as the column limit allows. Where the right-hand side will not fit, it breaks after the `=` and puts the whole call on one continuation line with the usual indent. I apply exactly that layout. I don't change the formatter config to accept the hand layout, because the same pass is also reshaping other files in that same direction. For example, short `case` labels move onto their own lines, and long declarations and loop bodies get split. One consistent style is the point.

The tokens stay identical. The pen still uses a two-entry user style of {16, 0}, and items processed and the lines/s rate counter are computed exactly as before, so the benchmarks measure the same thing. There is nothing to test for behaviour. The check is that the file still builds, the benchmarks register and run, and the formatter reports no remaining differences on this file.